Each fuzz harness (recover, project, element) keeps its own copy of the same plumbing. Each creates an anonymous in-memory file, resets it and writes the fuzz input into it, builds a /proc/self/fd path to it, and has a local invariant check that prints and aborts. The harnesses should share one definition of this, so a fix or change to input handling or failure reporting happens in one place.

Right now the recover harness has a static `MemFile()` that calls `memfd_create("zov_fuzz_recover", 0)` once. On every input it truncates that file to zero, `pwrite`s the bytes when `size > 0`, and builds "/proc/self/fd/" plus the fd number as the path for `RecoverProject`. Its `Check` prints "recover fuzz invariant broken: …" and aborts. The project harness repeats this word for word except for the name, and the element harness does the same work in its own `PutFile` and `OpenFile` helpers. I'm moving it into a shared `FuzzInput.h` under `zov::fuzz`, with `PutInput`, `MemFile`, `MemFilePath` and a `Check` that takes the harness label. The local `Check` here becomes a one-line wrapper passing "recover", so the existing call sites don't change. This harness still needs the raw fd, because `Contents(fd)` reads the file back, so I keep `fd` from `zov::fuzz::MemFile()` and take it after `PutInput` has succeeded.

Edge cases: `PutInput` has to keep the current behaviour. A failed create or truncate returns false, and empty input still counts as success with no write. The message text should probably keep its "<label> fuzz invariant broken: <what>" form. The memfd name will no longer differ per harness. Every harness should build and run a short corpus without aborting.